The cluster comparison benchmark reports how much memory the spot console uses as the growth in peak resident set size across the run. Peak RSS never goes down and includes everything else the run allocates, so the figure does not show what the console itself holds. The benchmark should instead report the heap the console actually occupies, so that an untrimmed log growing without bound can be seen.

Right now runClusterComparison takes peakRssMb() before toggling the connection and stores the difference after all spots arrive, as console_peak_rss_growth_mb. That number mixes the socket buffers, spot parsing and any other allocation with the console text. Since it is a peak, it also hides whether the memory is still held. I also want console_chars reported alongside it. The console is never trimmed, so what I really want is how much live heap the text document holds. I could subtract the heap before connecting from the heap after, but that still counts everything else the panel keeps. A more direct measure is to read heapInUseMb() while the console is full, call clear() on the QPlainTextEdit, and read it again. The difference is what the console gives back, stored as console_heap_mb.

Because clearing empties the document, I have to read characterCount() into consoleChars first and insert it later. The console pointer can no longer be const. If findChild returns null, I skip the clear and report 0 chars, and the heap figure will then be near zero. heapInUseMb probably needs adding or checking elsewhere, and peakRssMb may become unused. Any consumer of the old key should switch to console_heap_mb. A test should check that console_heap_mb is positive when console_chars is large.